A lesson file with a mistyped key, such as "stepz" for "steps" or "logdensity" for "logDensity", should not be quietly accepted. The reader should refuse it, name the unknown key, and suggest the nearest known one. If nothing is close, it should list the keys a lesson may hold. This message should come before any complaint about a missing key the typo stands for. Text echoed from the file, whether a key, a transform or a title, should be quoted with control characters escaped, so a NUL cannot cut the message short. A title should also be accepted beside a builtin density and written back when the lesson is saved.

The lesson reader checks the fields it knows and names a bad one, for example "The field \"histogram\" must be true or false." Any key it does not know is probably just skipped. A lecturer who types "stepz" then gets a lesson that opens with the default number of steps and no hint of why. Where the reader echoes text from the file into a message, it probably splices the raw string in. A value holding a NUL then ends the message early once it passes through a C string.

I want a fixed list of every key a lesson may hold: title, builtin, density, logDensity, lower, upper, transform, splits, scale, seed, steps, darts, speed, wholeEnvelope, histogram, largerPoints, twoBeats, tScale. An unknown key is measured against that list by a case-insensitive edit distance. Ignoring case lets "logdensity" point to "logDensity". When the best match is close, the message reads "(did you mean \"steps\"?)". When it is not, as with "colour", the message lists the known keys in order, starting with "title". This key check has to run before the required-field checks. Otherwise "lowr" is reported as a missing "lower", and the real mistake is hidden. Rather than escaping by hand, I let the JSON library quote the text, with invalid UTF-8 replaced, so the echo looks like what the user typed in the file.

A title now needs rules of its own. It must be one line without control characters, and a value like "Beta\nlecture" is refused with the escaped text shown. A title beside "builtin" is kept. lessonJson must write it back so that a round trip keeps it. lessonView must still give the builtin kind, and the plot must keep the kind's own caption rather than taking the title.

The tests should pin down the exact messages for "stepz", "logdensity" and "lowr", and the prefix of the listing message for "colour". For a key containing \u0000, the message should show the escape, and strlen of the message should equal its size. The transform echo with a NUL and the multi-line title message also need tests. So does the builtin-with-title round trip, including densityKind 1 and an unchanged caption. The session tests that open lesson text will also expect the "stepz" refusal to leave the model untouched.